The help window is a separate top-level window, but screen readers announce it as a pane ("filler") inside some other window. They should announce it as a window with its title, "Payquell Help". Otherwise a blind user opening help cannot tell where they have landed.

HelpViewer is a QWidget built with the Qt::Window flag. It is neither a QMainWindow nor a QDialog, so Qt's default accessible factory gives it a filler or pane role rather than Window. I want the accessibility layer to report the Window role while leaving the widget's type alone. Turning it into a QDialog would change its modality and keyboard behaviour, and the help window is meant to be one reusable window that gets raised. Installing an accessible factory that matches the class name pq::HelpViewer and returns a QAccessibleWidget with the Window role changes nothing else. I install it once, through a function-local static in the constructor. The factory checks isWidgetType before casting, and it returns nullptr for every other class so those still get the default interfaces.

The help test should pin this down on the reused window in oneWindowIsReusedAndRaised. The test queries the accessible interface, expects QAccessible::Window as the role, and expects the Name text to equal windowTitle(). The title check matters because a window role alone does not tell the user where they are.